When the service takes up a leftover journal in the input folder, it accepts any file with the journal extension. It does not check that this service wrote it. A file from another program, or one of our journals cut short before all its run settings were recorded, can be written to. The run can also resume on default settings and send messages. What we want instead: such files are left byte-for-byte untouched, nothing of them is sent, and the log says why each one was refused.

Today TFileJournal::TakeUp reads the text, keeps records up to the first zero, drops a trailing partial record, and then treats the file as ours. Read parses "setting", "headers", "part" and other lines. It throws only if there are no lines at all. A foreign file therefore gets its half line trimmed, which is a write to someone else's file. A journal holding only the header line "BrovaCSVSender journal 1" passes Read. Any setting it lacks keeps the TRunSettings default, and the run resumes with values it never began with.

I plan two checks. In TakeUp, before anything is trimmed or written, the records must begin with kMagic followed by a newline. Otherwise it throws "Journal <path> is not a journal of this service". This check has to come before the partial-record cut, because that cut is exactly the write to avoid. In Read, I build the set of names from RunSettingsFields(TRunSettings{}), remove each name as its setting line is read, and throw "lacks the setting <name>" if any remain. That gives one named, deterministic failure instead of a silent default. I would rather fail the whole journal than fill in defaults, because a resumed run must match the run that started.

The test puts FOREIGN.journal and HALF.journal, with a HALF.Busy holding a message, next to the existing planted links and fifos. Both journals must read back unchanged. The log must hold exactly one "Unable to take up file : Journal …/FOREIGN.journal is not a journal of this service" line. It must also hold exactly one line starting "…/HALF.journal lacks the setting ". That is a prefix match, because which setting gets named depends on the set's ordering.